The bridge has a single remote permission today: with control allowed, a broker client can set any key of the key table, and with it off, every set is refused. Some keys are run controls and others are pump configuration, and an operator should be able to allow one kind without the other. Turning a permission off at runtime should drop only the queued remote requests that needed that permission. Requests that do not need it should keep waiting.

Right now the bridge header exposes only controlAllowed and setControlAllowed. Revoking control removes the whole Remote lane from the pump's stack. That lane holds every queued remote request and every read-back. A Waiting entry records the ticket, key, name, value and correlation, but not what the request needed. readBacks is a deque of ticket/item pairs. So the bridge cannot tell which queued tickets depended on control and which on config. That is the reason it clears everything.

I'll carry a Pump::KeyTable::Permission on each Waiting entry. I'll also replace the readBacks pair with a small ReadBack struct that holds the ticket, the item and the permission. I'll add configAllowed/setConfigAllowed next to the control pair, and a private revoke(permission). revoke collects the tickets of both queues whose permission matches and removes just those from the Remote lane. Clearing the whole lane moves to the disconnect path, since no one would receive those results.

RemoteRequest has to report the permission it needs: control for run commands, the key's own permission for a set. It also needs options carrying allowConfig. The CLI gets allow-config and no- flags, and keysHelp shows the permission. Tests should cover these cases. Revoking config keeps a queued control request and its read-back. Revoking control drops only control-needing tickets. A disconnect still clears the whole lane.